The product page can be copied to the clipboard as text, but it cannot be printed or saved as a PDF. Its grids, including the applicability table, also cannot be saved to a CSV file. Users need a printable product sheet. It should hold the heading, the details and every applicability row, even when the list runs over several pages. They also want the grid contents in a file they can open in a spreadsheet.

Today DataGrid::copyAllText builds its tab-separated text in one pass. It takes the model's horizontal header captions, then each row's display text with newlines turned into spaces, and joins everything straight into strings. HtmlTableGrid and HtmlTreeGrid do the same, stripping HTML cells to plain text on the way. Printing and CSV export need the same cell values, but as structured rows rather than one flat string. A printed HTML table needs header cells kept apart from body cells. A CSV writer has to quote fields itself, and a tab-joined line would defeat that.

So I split each grid's method in two. shownRows returns a list of string lists: for DataGrid the header comes first and then the data rows, with the newline-to-space cleanup kept. copyAllText then joins those rows with tabs and newlines, so clipboard output stays byte-for-byte the same. I prefer this to having the print and CSV code split copyAllText back apart on tabs, because a cell that contains a tab would break that. The row extraction also lives in one place per grid.

The print code takes the first row as the table head and the rest as body rows. For DataGrid that is the header, but HtmlTableGrid and HtmlTreeGrid produce no header row, so their first row would print as a head. That needs a look where the applicability grid is chosen. An empty model still yields a header row for DataGrid. Tests should check that the PDF contains every one of the 80 extra applicability rows across pages, that CSV export matches the grid, and that copyAllText output is unchanged.